The Bind functions for native script classes such as Option, Ammo, Ship, Visual and StaticText register long runs of field-address accessors one line at a time. Each line restates the object type and hand-writes a method slot number that is just one more than the line before it. These runs are tedious to read, and it is easy to skip or repeat a slot without noticing. Contiguous runs of field-address slots should be declared compactly, listing only the starting slot and the field order, while every slot keeps its current index and behaviour.

Right now Option::Bind calls target.SetMethod(PushFieldAddress<OptionObject, field>, n) for slots 18 through 25, with n counting up by one on each line. Ammo::Bind does the same for slots 26–28, calls MergeNative at 29, and then continues from 30 to 34. Ship, Visual and StaticText have similar runs. The slot is always the start index plus the field's position in the run. That is exactly what a compile-time helper can derive.

I plan to use a small template, BindFieldAddresses<Object, Start, Fields...>(target). It expands the field pack and calls SetMethod(PushFieldAddress<Object, Field>, Start + i) for each field in order. A runtime loop or array is the other choice, but the PushFieldAddress instantiations depend on template parameters, so a variadic template with an index sequence is the natural fit and costs nothing at runtime. I will keep the helper generic over the object type so that all five classes can share it. That probably means it lives in a shared header next to PushFieldAddress, and that needs checking.

The edge cases are the gaps. In Ammo, slot 29 is MergeNative, so the Ammo run has to be two calls, one starting at 26 and one at 30, with the MergeNative registration left between them. Runs that are broken by other kinds of method stay as they are. Ship's PushFieldValue at 49 and StaticText's PushFieldValue at 27 and PushFieldAddress at 29 are examples, as is Visual's kVisualPicture at 10, which follows HeadingFrame and AnimatedHeadingFrame. I will also check that the order of the field pack matches the old slot order exactly, because swapping two fields would silently change which offset a script reads.

A test should bind each affected class and assert that every slot from the removed lines, 18–25, 26–28 and 30–34 here plus the ones in the other classes, resolves to the same handler as before. Slot 29 on Ammo must still be MergeNative.